The add-files bench still sets up the process through the freed-memory helpers the program no longer uses, so it no longer measures what the program actually does. Its 1.3x goal for reading titles through InfoMP3M also fails on a busy two-core machine even when nothing has regressed. Nothing checks whether the tag arena still pays for itself on ID3v2 reads. The bench should run without those helpers and use a title goal that holds from run to run. It should also time the ID3v2 title read both with and without the arena, in the same rounds, and require a real saving.

Today `main` calls `tv::returnFreedMemory()` before creating the `QApplication` and `tv::keepVectorStateClear()` after it. The comment justifies this as doing what the program does. The program is dropping that header and those calls; the other benches lose the same include and calls, and the drive file system stops calling `makePagesAhead`. Keeping them here would make this bench measure a setup the program no longer has, and it would not build once the header is gone. So the include and both calls go, and `main` starts by setting the offscreen platform and creating the application.

The first goal compares titles read through InfoMP3M with the floor loop of open, one 128-byte read at the end, close. Its limit is 1.3x. On two busy cores the ratio moves between about 1.0 and 1.3 from run to run. A limit at the top of that range fails on noise rather than on regressions. I am raising it to 1.5 and noting the observed spread in the header comment, so whoever next tightens it knows the limit already sits above the worst ordinary run. The other goals keep their limits.

The new question is the tag arena. The ID3v2 title loop already runs inside the rounds and is compared with `tagV2Floor`. The cleanest comparison runs the same loop with the arena switched off, as its own entry in the same `medianOfRounds` call. Both measurements then share rounds, machine state and cache warmth. A separate pass or a separate build would not keep that control. A build switch also cannot be flipped inside one process. That is why `TagArena` gains `setEnabled`. `Scope` reads the flag when it is constructed, next to `TV_ARENA` and the open-block check, so the switch affects only scopes opened from then on. The flag is a relaxed atomic, which is enough here: the bench toggles it between timed loops, not during one.

To keep the two timings comparable, I am pulling the loop into one lambda, `v2TitlesMs`, that both entries call. The arena entry calls it as it is. The other entry disables the arena, calls it, and enables it again before returning, so later rounds and anything after the rounds see the default. That puts the arena timing at `median[5]` and the timing without it at `median[6]`. The existing ID3v2 goal still divides `median[5]` by `median[4]`, so that goal is unchanged in meaning. The new goal divides `median[5]` by `median[6]` and requires at most `kArenaGain`, 0.9. The comment states the policy plainly: the arena stays only while it saves at least a tenth of the time. If `TV_ARENA` is compiled off, both runs should take about the same time and this goal should fail, which is the intended signal.

`v2Titles` accumulates across both variants, because each loop ANDs its result into it. The "titles from ID3v2 tags" check therefore also covers the reads made without the arena. Reads must give the same titles either way, so this is a useful side check. The header comment needs to list the new goal alongside the 3x ID3v2 goal.

When I run it, the bench should build without the freed-memory header. It should print the arena ratio, and the exit status should reflect all goals. I also want to confirm that toggling the flag between rounds leaves no block open, since `Scope` only opens when no block is already open. A quick look at `takeBlock`'s behaviour across an enabled–disabled–enabled sequence is worth doing before trusting the numbers.